The list window's register column shows only the date of the last card printed and a count. It does not say whether a person's card is still valid, lost, or about to run out. The filter box can only split rows into issued and not issued. Desk staff need to find who holds a valid card, who holds none, and whose card expires by a given day so that renewals can be planned. Add these choices to the filter. Choosing the expiry filter should ask for the day, offer a month ahead by default, and fall back to showing all rows if the operator cancels.

Today the filter box has four choices: All, Problems, Issued and NotIssued. `rowPasses` tests the issued flag on `marks_[at]`, and NotIssued also skips blank records. `readIssueMarks` enables only the Issued and NotIssued items when the register is on. Both `readIssueMarks` and `issueMarksRead` decide whether to choose the shown rows again by checking `FilterBox->currentIndex() >= Issued`. `RowMark` is being reworked next to this. It now carries `hasValid`, `validUntil` as a Julian day, and a state for the newest card. So the form can filter on those fields without going back to the register.

I am adding three filters: WithValidCard, WithoutValidCard and Expiring. WithoutValidCard follows NotIssued and leaves out blank records, so empty lines do not flood the result. Expiring means the newest card is in the Valid state and has a nonzero `validUntil` no later than the day asked for. A person whose newest card is lost but who holds an older valid one does not need a renewal. A card with no end date never expires. The enum moves to the public part of the header because the test picks filters by name. I add a `rowFilter()` accessor so the casts of the index are not scattered around.

The comparison against `Issued` keeps working because the new filters come after it. I put it behind `readsMarks` so the rule has a name. Enabling the items becomes a loop from Issued up to `FilterBox->count()`, rather than a fixed pair that would quietly leave the new choices enabled when there is no register.

For the day, `filterChosen` runs when Expiring is picked and asks through `platform_.dialogs.askText`, so tests can answer. It offers today plus one month in dd.MM.yyyy. It parses with d.M.yyyy so single-digit days and months are accepted, and it trims spaces. An invalid answer asks again, keeping what the operator typed. Cancelling sets the box back to All under a `QSignalBlocker`, so the change does not re-enter this handler. The item text then shows the chosen day, so the operator can see which cutoff is active. One thing I still need to check is the order of signals: `filterChosen` must run before the rows are chosen, or `expiringBy_` is read while it is still zero. Also, the blocked reset to All will not fire the usual refresh. So whatever connects `currentIndexChanged` needs a look to be sure the rows shown after a cancel really are all rows.

The test should build a register containing a completed card, a card that was sent with a validity a few days ahead, a cancelled one, and a card marked lost. It should then check each filter's shown numbers. For Expiring, it should answer the dialog with a day after the near validity and confirm only that row shows. It should also cover a cancelled dialog returning to All, and a malformed date being asked again.